Several designer tests each hand-roll a polling QTimer to find the modal dialog a call opens and then drive it. This settings-dialog test does the same. The copies behave slightly differently: some never check visibility, some never close the dialog. One shared way to answer a modal dialog from any test file is wanted, so these tests stay short and behave alike.

Today runDialog starts a 10 ms QTimer. Each tick casts QApplication::activeModalWidget() to TSestDlg. On the first hit it stops the timer and calls drive; that hit can only come once window.EditSestavaSettings(page), called right after the timer starts, is running. It never checks that the dialog is visible. If drive does not close the dialog, nothing rejects it and the test would hang. The window tests have the same loop. A helper, answerModal, already exists in one test header. It polls every 5 ms, skips a dialog that is not yet visible, counts the dialogs it sees, and rejects the dialog if the answer left it open. I am moving it into the common header so this file and the window tests can use it, and dropping the includes it no longer needs in its old home.

runDialog then passes the call as the action, and its answer casts the QDialog back to TSestDlg for drive. The cast is not checked, so a different modal dialog would reach drive as null. That is probably acceptable here, since this dialog is the only one expected. Callers that care can assert on the returned count being 1, as the nested-window test now does. The existing tests should still pass, and none should hang when a drive callback forgets to close the dialog.